The French/English user-facing strings are scattered across logic code. This file has its own " (de " / " à " pair for refusal messages. The export-table header defines the volume and log-concentration column headers. Chart titles, axis captions, print captions and copy-menu labels sit in anonymous namespaces of other sources. Translators and reviewers cannot find every wording in one place, and the same words risk being defined twice. All such texts should live with the other texts in the shared texts headers, and no message or header should change wording.

Right now this file declares `kFrom` and `kTo` as file-local constants. `parseValueList` and `checked` use them to build refusals of the form label, colon, value, then " (de low à high)". `varyColumns` takes its first-column headers (`kVolumeHeader`, `kAcidVolumeHeader`) and its log headers (`kLogAcidHeader`, `kLogBaseHeader`) from the export-table header. That header pulls in the language include, not only for these strings. The other sources have the same pattern: chart titles, print captions, copy-menu labels and the pasted-points message all live beside the code that uses them, not in the texts modules.

I'm putting them in the `texts` namespace. `kFrom` and `kTo` go into the curve texts header beside the other family and legend wording. The export-table headers go into a texts header too, probably the same one, since this file only gains the CurveTexts include for them. Call sites then qualify them as `texts::kFrom`, `texts::kVolumeHeader` and so on. I could leave `kFrom`/`kTo` local, since this file is their only user here. But the curve texts also need the same range wording for a family member's legend name, so one shared definition is better than two copies that could drift apart. Keeping the export headers in the table header would tie a data-structure header to particular wordings, and that is what this change moves away from.

At the same time, `Notifier` and `Language` move from the panel and texts folders into `core/base`. That means this file's include of the notifier header must point to its new location. The texts headers now include the base language header. Every other file that includes the old paths still needs a look, or the build will break. I have to keep the strings byte-for-byte identical, including the leading space in " (de " / " (from " and the spaces around " à " / " to ". Otherwise the refusals stop reading correctly. The orphaned comment about the accepted range in a refusal should probably go too, or move next to the new definitions, because nothing follows it here any more.

Nothing about the logic changes, so tests should pin the visible output. A value out of range in `parseValueList`, and a value refused in `checked`, should produce exactly "…: x (de low à high)" in French and "…: x (from low to high)" in English. The first column of a titration family export should read "v de monobase" on the acid side and "v de monoacide" on the base side. In English both sides read "v of titrant". The log columns should carry the acid or base log header followed by the colon and the member description.